Module functions in the Python binding can take floats, float sequences and bool sequences as parameters, but not a sequence of counts or a plain string. Upcoming module functions need both, with clear Python errors for a bad element or a non-str argument.

The parameter header builds every declarative parameter kind as an alias of `Param<N, T, seq, &converter>`. The existing aliases include F64Seq and BoolSeq, each backed by a `to_*` converter in the conversion layer. There is no alias for a vector of unsigned 64-bit counts or for a string. So a module function that wants either one would have to parse its own PyObject. The cleanest fix follows the existing pattern. I add `to_u64_vec`, which walks the sequence the same way the other vector converters do. It accepts ints and `__index__` objects. A float or None gives a TypeError, and a negative or too-large value gives an OverflowError. I also add `to_text`, which encodes a str to UTF-8 with surrogatepass and refuses any non-str with the same cannot-convert message and argument naming the others use. Then I add two one-line aliases: the sequence one marked as a sequence (true), the text one as a scalar (false).

Tests should cover several cases. For counts: a list and a tuple of ints, an index-able object, and 2^64−1 accepted, while 2^64 and −1 raise OverflowError and 1.0 and None raise TypeError. For text: bytes is refused, and a lone surrogate round-trips as its three bytes.